Copying clipboard text for many items allocates far more than it needs to. Reading the path extension of an item builds an owned copy of its whole name before taking the few characters after the last period. Walks that ask for extensions or paths item after item pay that heap cost every time. The same extension results are wanted, with no per-item name allocation.

Today CFURLCopyPathExtension decodes the ref into an owned RefLocation and calls NameOfLocation, which returns a std::optional<std::string>. Only then does it search for the last period and copy out the substring. That is two allocations, one for the name and one for the extension, even when most callers just compare or append the result. FSRefMakePath is already moving to a non-owning view from DecodeRefView, where the name is a view and child_form is a plain field. I can slice the extension straight out of that view. So I am adding CFURLPathExtensionView, which returns a std::string_view. I am keeping CFURLCopyPathExtension as a thin wrapper that makes the std::string, so existing callers keep working unchanged.

The rules stay as they are. A failed decode returns none, and so does the root node when it is not in child form. There is no extension when there is no period or when the period is the last character, and IsValidUTF8 still rejects invalid bytes. The returned view points into the decoded location, so I need to check that the storage behind DecodeRefView outlives a caller's use of it. Callers should copy the view before anything that might reuse that storage. Tests should cover names ending in a period, names with no period, multiple periods, invalid UTF-8, and the root, and each should give identical results through both functions.